The shell's test hook can evaluate scripts, read the title, list posted messages, take snapshots and close the window. It has no way to drive the native menu bar. That means nothing checks that the Edit menu (Select All, Cut, Copy, Paste, Undo, Redo) actually acts on the focused field in the page. A test must be able to activate a menu item the way a user would, naming it by its path of labels such as "Edit" then "Copy". The protocol comment should document this as the "menu" op with a "path" array. A request for an item that does not exist should get a clear error reply.

Today handle_line dispatches on op. It handles script evaluation, title, messages and snapshot, and "close" replies and then calls window_.close(). Nothing there reaches the GTK menu bar, so the menu wiring to WebKit editing commands is untested. I want a "menu" op that takes a "path" of labels, read with request.value and defaulting to an empty vector. It finds the matching item under window_.gtk_window() and calls gtk_menu_item_activate on it. That runs the same handler a click would, rather than calling the editing command directly, which would skip the very wiring I want to test.

To find the item I walk the widget tree recursively. When I meet a GtkMenuItem, its label must equal the label at the current depth. If it is the last label I return it. Otherwise I descend into its submenu at the next depth. Other containers get their children searched at the same depth. I free the list from gtk_container_get_children. The labels carry mnemonic underscores such as "_Edit", so I strip every '_' before comparing and guard against a null label. An empty path, or running past the end of it, returns nullptr. A missing item replies false with "no such menu item" instead of failing silently. Success replies true with "null". The helpers go in an anonymous namespace.

The protocol comment at the top of the hook's documentation gains the new op. The test focuses an input holding "hello" and drives Select All, Cut, Paste twice, Undo, Redo, then Copy of a partial selection and a Paste at the end. It waits for the selection range and each resulting value. Activation is probably asynchronous on the WebKit side, hence wait_until rather than checking right away.